The search output tests pin the golden table file but nothing pins what the score summary writes after a model is added to the best-models output. The summary's header, separator width, variance formatting and sub-model behaviour can drift silently. I want a golden test for a tiny known case: one locus at equal allele frequencies with a fixed penetrance table, sub-models requested. It should pin the exact text, including the case where fewer than three loci means no sub-model rows appear.

The neighbouring golden test covers CreateModelFile. Together, AddModelToBest and summarize_scores write the penetrance table and then a marginal-variance summary, and neither has a byte-exact check. The summary depends on global state: lociCount, geno_freqs, locus_trees and GENO_FREQUENCY_LIST. It also takes a sub_tree_table built by createTrees. So the test has to set all of that up by hand for one locus at 0.5/0.5, giving genotype frequencies 0.25, 0.5 and 0.25.

I pick the table 0.1, 0.05, 0 because it can be worked by hand. The marginals equal the cells, the mean penetrance is 0.05 and the variance is 0.0025. That makes the expected "A 0.002500" row checkable without running anything. I set sub_models to true on purpose. The point is to show that with fewer than three loci no sub-model rows appear, because that branch is easy to break. The expected string fixes the padded column header, a separator of 87 dashes and the trailing blank lines. I compare the whole output with EXPECT_EQ rather than searching for substrings, so spacing changes fail the test.

Teardown matters because these are globals shared with other tests. I release the sub-trees, clear each locus tree, empty locus_trees and reset GENO_FREQUENCY_LIST to null, since it points into a local vector that goes out of scope. Whether geno_freqs and lociCount need resetting too probably depends on how the other tests set them up, and that still needs a look. The MakeGenome helper and the ostringstream-based output are presumably already available in this file.